Every memtable slot today holds a full 3072-bit binary-quantization signature of 48 words, whatever the table's dimension. A two-dimensional table spends 384 bytes a slot on bits that stand for no element, and the memory estimate counts all of it. The table should keep only the words its dimension needs, capped at 48. The on-disk signature block should stay at 48 words a slot so existing files still load. Words past the dimension should be dropped on load and written as zeros on save. The signature tests need to follow the new in-memory shape.

Right now the memtable stores its signatures as a `std::vector<BqSignature>`, where `BqSignature` is a fixed array of `kBqSignatureWords` words. `bq_signature_of` returns one of these by value, filling as many words as the row covers, up to 3072 elements, and leaving the rest zero. Every slot therefore costs `sizeof(BqSignature)` no matter how small the dimension is. The estimate test subtracts `1024 * sizeof(BqSignature)` and then adds back `675 * sizeof(BqSignature)`, so that cost is what gets reported. For low-dimensional tables this is mostly wasted memory. It also makes the signature array far larger than the vectors it describes.

My plan is to make the in-memory container flat: one word array, with a `words_per_slot` of min(48, (dim + 63) / 64). Indexing a slot gives a span of that many words. Signing moves from returning a value to writing into a span (`sign_row`, `sign_slot`). It zeroes any words the row does not reach and zeroes the whole span for a free slot. I prefer this to keeping `BqSignature` and simply trimming on save. Trimming on save would leave the memory cost in place, and reducing that cost is the whole point. `reserve_doubling`, `rebuild_bq_signatures` and `append_bq_signatures` keep their growth behaviour. Appending becomes a resize followed by signing the new slots in place, instead of a `push_back` of a temporary.

The file format stays at 48 words (`kSignatureBytes`) a slot. That keeps old files loadable and leaves the reader untouched. The flush widens each slot to 48 words with zeros past `words_per_slot`. The load copies only the leading words the dimension needs, so any stray bits beyond them are ignored. A save after that writes zeros there again. The flush and load tests in other files cover this. They check dims such as 1, 63, 64, 65, 127, 3071, 3072 and 3100, and they check a block whose words 2 through 47 are filled with 0xA5 at dim 70.

In this test file, the tests can no longer name `BqSignature` or call `bq_signature_of`. I'll pull shared helpers from a testing signatures header. `signature_of` returns a word vector, and by default it is the full 48 words, so the element-level tests read the same as before. An optional word count lets a test match a table's narrower slots. `words_of` turns a slot's span into a vector so `EXPECT_EQ` can compare it. The engine test's private `signed_afresh` moves into the same header so every suite rebuilds signatures the same way.

Several tests need to adapt. The stale/reuse test compares slot 1 against `signature_of(..., 1)`, since dim 3 needs one word. The growth test tracks `words().data()` rather than the old `data()`, with the same bound of at most 11 distinct homes. The fit test uses 8 bytes a slot, because that table's dimension needs one word. The rebuild test expects a slot past the pool to be exactly one zero word.

The edge cases are worth pinning down. Bits past 3072 elements never count: `OnlyTheFirst3072ElementsCount` still holds with the default 48 words. Dimensions that are exact multiples of 64 must not get an extra word. A free slot must end up all zeros after a rebuild or a refresh. `bq_signatures_stale` has to keep its meaning when the signature count differs from the slot count. The `signed_afresh` comparisons in the flush test protect the incremental refresh from drifting from a full re-sign at any width.